The shared suite context struct in this header does not match the project's formatting style: its trailing member comments are padded further out than the style's alignment rule puts them. Since the rest of the sources are being brought in line with that style, this header should be too. Otherwise every later edit near these members picks up unrelated whitespace churn and slows review.

Right now the trailing comments in SuiteContext are padded to an arbitrary column. In the first run (hostMainWindow, lockWindow1, lockWindow2, indexTree) and in the second (hostReady, fileAccessMode), the gap is wider than the longest declaration needs. The formatter aligns consecutive trailing comments two spaces after the longest declaration in each run. The errorRecord line has no comment, so it ends the first run. The moduleState comment, which sits in a run of its own, already matches. So only these two runs change. I am changing only whitespace inside comments' leading padding, and I am not touching member order, types or the pack pragma. That matters because the struct is packed and shared with the host, so its layout must stay byte-for-byte the same.

I am reformatting rather than changing the style options to fit this file, because the other sources are being reflowed to the same rules. Those reflows include split one-line function bodies, wrapped long EXPECT lines and expanded if/else bodies. A per-file exception would defeat the point. There is no behaviour to test here. The check is that the formatter leaves the file untouched and that the build and existing tests are unaffected.